Building the absolute path of a file or child element today means taking the folder's absolute path and then appending "\" and the name. That makes intermediate strings and reallocations on a hot path used for every file. I want a child's full path built at its final size in one step, with exactly the same result as before.

Right now cFile::AbsolutePath and treeTarget in the sync interface call the folder's AbsolutePath(direction) and then concatenate u'\\' and the name. The folder version itself builds Location() plus Path().mid(...), and Path() walks the parent chain. So every file path costs several temporary QStrings and regrowths. I'll add an overload AbsolutePath(direction, name) on cFolder. It sums the name lengths up the chain, computes the skip that the location stands for, allocates once, copies the location, and writes the name, the backslash and the folder names backwards from the end until it reaches the skipped prefix. I'm moving the skip computation into a helper, locationPartOfPath, so both overloads use the same formula.

The edge cases are a missing plugin and a root folder with no ParentFolder. For these I fall back to the old concatenation, only with a reserve added. The skip is clamped to the range 0 through length so a short path can't underflow. The test has to pin down that the one-step path equals AbsolutePath(side) + "\\" + name for both sides, on both a root and a sub folder, and with a non-ASCII name.